Stage events built on the story phase loop have no common point to run their own setup once the stage has been built. A stage that plays a named map animation gets no notice when the map lacks it, so the failure goes unseen. Both are wanted, so further stages (such as the flooding ones) can share the behaviour instead of copying it.

Right now `cEventStageLoop::eventSequence` handles the step where the stage comes up. It may start `kNightmareSequence` on the scroll and then moves on. No subclass gets told that this step has finished. Separately, a stage that wants a map animation calls `getScroll()->playSequence` itself and never checks the result. `cEvent02` also carries its own copy of the flood handling. I'm moving that into a shared `cFloodStageEvent` base, so the loop base is the right place for the common pieces. I'll add a `stageBuilt()` hook and call it right after the nightmare check in that branch, whether or not the sequence is started. That way a subclass sees the build finish after the base's own sequence choice, not before.

For animations I'm adding `playMapSequence(name)`. It hashes the name with `IceNameHash`, plays the sequence, then asks `isSequencePlaying`. If the sequence did not start, it writes a warning to stderr and the stage carries on; a missing animation shouldn't stop play. If there is no scroll it returns quietly. The header still needs declarations for both. Tests should check three things: the hook fires once on each build pass, a missing sequence name produces the warning, and a null scroll doesn't crash.